The texture generator that writes TGA files for the demo has no calm backdrop texture, and it has no soft petal sprite. The petal spiral and similar scenes need a white teardrop with its own alpha so that the drawing colour can tint it. A quieter plasma is also wanted, with deep blue, teal and magenta bands, to sit behind scenes without overpowering them. Both should be written alongside the existing generated textures.

The generator builds each image with Image(w, h, alpha) and fills it through a lambda that takes (u, v) and returns an Rgba. It then writes the result with save, and "tiles.tga" is the last one before main returns based on the failure count. I add two more images in the same style just before that return. The backdrop is 256 by 256 with no alpha. It sums three sine fields into a value p, one of them radial about (0.3, 0.6), and folds p into a band value between 0 and 1. Cubing that band gives a glow that lets magenta appear only at the crests, and every channel keeps a small dark floor, so the gaps between bands stay dim rather than black.

The petal is 64 by 128 with alpha, since the sprite must carry its own shape. Its colour stays grey-white so that the drawing colour can tint it, which suits the petal changes elsewhere that probably draw it. Its half-width follows sqrt(1 - y²), widening towards the base, and I clamp it at zero. Where the width is zero, edge is set to 2 so that alpha drops to 0 and nothing divides by zero at the tip and base rows. A narrow Gaussian darkens the centre line to hint at a vein. This needs std::clamp and std::max, so the algorithm header probably needs checking. A check should confirm that both files are written, that the petal's alpha is zero on its border, and that the plasma never reaches pure black.